The SVG reader's warnings about elements it leaves alone read unevenly. Some name the element first ("a <rect> left as it is: …"), others put the fault first, and animation warnings say "changes its rx" without naming the element. Each warning should lead with the fault, such as `width="3furlongs" is not a length`, `bad path data: …` or `an animation changes the rx of an <ellipse>`, so warnings of one kind group cleanly.

Two gaps also need closing. A percentage length under a root that sets no viewport, and an animation of a presentation property such as `fill`, should each get such a warning. Gzip-compressed `.svgz` input should be read as the document it holds, and cut-short gzip data should be refused as bad input.

Today a local fault leaves its element alone and adds one warning with a file, line and column prefix. The wording depends on which check fired. A bad `d` gives "a <path> with bad path data: …". A bad rect width gives "a <rect> left as it is: width=\"3furlongs\"". An animated attribute gives "an <ellipse> left as it is: an animation changes its rx". The form is inconsistent: the fault sits after the element in some messages and stands alone in others, such as `x="inherit" is not a length`. The warnings that are collected once a kind also have to carry these texts, so the uneven forms show up there too.

I want every message to state the fault itself. Length faults become `<attr>="<value>" is not a length`, whatever element carries them. The element name moves into the fault text only where it helps, as in "an animation changes the rx of an <ellipse>" and "the d of a <path>". Path data keeps its place prefix and becomes "bad path data: …", followed by the detail. I prefer rewording at the point each fault is found over adding an element-name prefix in one shared place, because a shared prefix is exactly what produced the mixed forms.

There are two new refusals. A length like `width="50%"` means nothing when the root fixes no viewport, with no viewBox and no width and height. Silently resolving it against some guess would misplace art, so it should be a warning: `width="50%" is relative to a viewport or font size`. Font-relative units need the same warning when no font size is known. Second, a `<set>` or `<animate>` aimed at `fill` on a `<rect>` probably passes unnoticed today because only geometry attributes are checked. It should warn "an animation changes the fill of a <rect>" like the others, since the art that is read would not match what is shown.

For gzip, I decide by the leading magic bytes rather than trusting the `.svgz` name. The test still passes that name, so either way works for it. The whole payload is inflated before the XML is parsed. A stream cut short must raise `document::InputError`, not yield an empty or partial document. Truncating the test data to its first 40 bytes pins that down.

Tests pin down several things. Each case in the local-fault table should produce exactly one warning containing the new text. The first case should keep the `t.svg:2:20:` prefix so the position stays checked. The percentage case should carry a comment that the root sets no viewport. The once-a-kind test should look for `cx="1qq" is not a length` instead of the old ellipse phrasing, and its "(2 in all)" count has to survive the rewording. The gzip test should hold a small compressed document, described in a comment. It should assert that one art item with four segments comes out for the rect, and that the truncated input throws.

Other test files are being loosened at the same time, with ASSERTs inside lambdas and threads turned into EXPECTs plus guards, and a UTF-8 to UTF-16 test being added. Those are separate concerns, and nothing in this file depends on them. I still need to check any other tests or documentation that quote the old warning phrasings, since those strings change.